The log manager's background load breaks when it is waited for from more than one place, or from inside the load itself. If two threads call WaitWorkThreads (or start a new load) while a load runs, they can join the same worker at once or free the worker under each other. If a progress sink calls LoadLogFile or WaitWorkThreads from the load's own thread, the worker ends up waiting for or destroying itself. Any number of threads should be able to wait for one load. Such calls from inside a load should be refused with E_ILLEGAL_METHOD_CALL, and the load should still run to its end.

Today the manager owns the worker through a unique_ptr, and the std::thread runs ThreadMain on a raw `this`. WaitForLoadThread copies out the raw pointer, unlocks, calls WaitEnd, relocks, and resets m_loadThread. WaitEnd joins, or detaches when it runs on the worker's own thread. That covers the case where the worker drops the last manager reference at its end, because the manager's destructor then resets the unique_ptr on the worker thread.

This falls apart as soon as there is a second waiter. Two callers in WaitForLoadThread both hold the same raw pointer. Both call join on one std::thread, which is not safe to do concurrently. Whichever relocks first resets m_loadThread and frees the object while the other may still be inside WaitEnd. A sink that calls WaitWorkThreads or LoadLogFile runs on the worker thread. It reaches WaitEnd, detaches, and then resets m_loadThread, which destroys the object whose ThreadMain is still on the stack. LoadLogFile would also try to register a new worker over the running one.

I will give the worker shared ownership. The thread is started with a lambda that captures shared_from_this(), so the object lives at least until the thread has fully left it. Every waiter in WaitForLoadThread takes its own shared_ptr copy, so none frees it under another. After waking, a waiter resets m_loadThread only if it still holds the same worker. It loops while a worker is registered, so a load registered during the wait is waited for as well.

WaitEnd takes a new m_waitLock so only one caller joins and later ones find the thread already joined. It skips the join on the worker's own thread. It becomes noexcept, wrapping its body in Kiv::Platform::StatusFromExceptions. ThreadMain's body is wrapped the same way, since an exception escaping there would end the process.

Because the last owner may now be the thread's own lambda, the CLoadLogThread destructor may run on the worker. The destructor detaches if the thread is still joinable, which only happens in that case. ThreadMain also releases m_root explicitly before dropping the sink, so the model does not outlive the load just because the object does. The manager's destructor now calls WaitEnd before resetting, because dropping its pointer no longer implies destruction and so no longer implies a join.

In LoadLogFile the worker is built with make_shared, which shared_from_this needs. It is registered only after DoStart succeeds, so a failed start leaves nothing behind. Thread creation moves into a shared StartThread helper that returns an HRESULT instead of the local system_error catch. The header needs the shared_ptr member, m_waitLock, the noexcept signature and enable_shared_from_this.

For calls from inside a load I considered letting the worker wait on itself by just skipping the join. But a load's own thread can neither wait for itself nor be replaced while it runs. So LoadLogFile and WaitWorkThreads check for that up front and return E_ILLEGAL_METHOD_CALL. That needs a per-thread way to know we are inside a load, probably set around RunLoad for both background and synchronous loads; it still needs wiring.

Tests should call each of WaitWorkThreads, background LoadLogFile and immediate LoadLogFile from a sink at each report kind, for both background and immediate loads. Each should expect exactly E_ILLEGAL_METHOD_CALL, a final (2, 0) report, and the model's thread ids intact. A second test should hold a load at its first report, start several waiters, release it, and check that all return S_OK. The CGate helper moves into a shared test header for this.